The corrected query renames every writing of a reported name of the matching kind, not just the one the finding is about. If a query writes the same misspelled label, type or property twice, or the same key in several maps, fixing one finding rewrites all of them. Each correction should touch only the writing it reports.

Today a Suggestion carries only the original text, the replacement and a description. The correction code turns the finding's code into a kind of name and replaces every pair of that kind whose text matches. It has no way to tell which writing the check meant. So each suggestion needs to say where it applies. The tree is gaining byte offsets for labels, types and property keys, so a byte offset at the name's start is enough. Inline map keys are the exception. The map's iteration order is not the written one, and a key written twice is one entry, so for those I record where the map's brace stands and a map_key flag. That means "this map's writings of the key".

I make the place an optional SuggestionPlace that defaults to nullopt. That keeps existing aggregate construction of Suggestion compiling. A suggestion without a place renames nothing, and the comment says so. The place is not shown to users; only the three texts are. The correction code has to order and dedupe renames by place, and the checks still need a look to make sure they fill in the place. Tests should pin down repeated names, keys inside nested maps versus expression maps, and quoted names.